Several GUI test fixtures each carry their own identical copy of the lookup that finds a named widget in the park window and reports a missing one. The duplication makes them drift apart easily. The lookup should exist once, shared by all fixtures, with unchanged behaviour.

Today each fixture's templated Control<T> calls ventana->findChild<T*> with the name converted via QString::fromLatin1. It records a non-fatal EXPECT_NE against nullptr, streaming the name so the failure says which control was missing, and returns the pointer, possibly null. I see the same three lines in at least three fixtures, and probably more test files repeat them. I'll move that body into a shared test header, controles.h, as a free template ControlDe<T> taking the window by reference plus the name, and make each fixture's Control a one-line forwarder.

I keep the member Control rather than replacing its callers, so Texto, Clic, Escribir and Pestanias stay as they are. Dereferencing *ventana assumes the fixture has already built the window. The helper must keep EXPECT_NE, not switch to ASSERT_NE, because ASSERT can't be used in a function returning a pointer. A test should confirm a misspelled name still fails with that name in the message.